Two bots each carry a private copy of the same movement prediction: where the player ends up after k ticks of holding a direction, and where a dash carries the player. The copies already differ in form, since one names its own step constants, so they can drift apart without anyone noticing. Both bots should predict the player's movement from a single shared definition, with their choices unchanged.

In this file, `walk(h, v, held, k)` moves the player from `player_pos` by a diagonal step of `PlayerMove` or a straight step of `PlayerMove * StraightFactor`, for at most `held` ticks, clamped with `in_box`. `dash_at(k)` goes out in depth for up to `DashForwardTicks` ticks and then comes back at `DashBackStep`. The other bot has `plan_position` and `dash_position`, which do the same arithmetic through its local `StraightStep` and `DiagonalStep` constants. Two copies of the player's motion model are a trap: a change to speeds or dash shape in one would leave the other bot planning against stale physics. I am moving one definition into the shared helper file next to `distance2d`, under the other bot's names, because they say what the functions mean better than `walk` and `dash_at`. The other bot drops its copies and its step constants. Here `room` and `decide` call the shared functions.

The bodies stay identical, including the `k < hold` and `k > DashForwardTicks` bounds, so the output should not change. The shared header still needs a look to confirm it declares both functions and that `player_pos` and the dash constants reach that file. A test should check that, for a fixed `player_pos`, both functions return the same positions as before for diagonal, straight and still plans, at k below, at and beyond `hold`, and across the dash turn at `DashForwardTicks`. It should also check that neither bot's decisions shift over a replayed run.